Receiving settings from the device accepts every block it is given. A block whose header or data fails its CRC, or a block that arrives out of order, goes into the image without complaint, so a line fault can hand the user corrupted settings with no warning. The receive should check each block as it arrives. On a bad or misplaced block it should stop and report, in the editor's usual Russian wording, which block failed and that the user should receive again. Users who need whatever the device sends should still be able to get it with `--force` on receive.

The receive tests call the support helper `receive` with only the device path. One row, "wrong CRCs, numbers and addresses are accepted", runs the simulator with `--fault scrambled` and expects the full image to be delivered with no failures. So the receiver never looks at block CRCs or block numbers. That is the gap: corruption on the line lands silently in the user's settings.

I don't want checking to be unconditional. The tool's `--force` is meant to keep blocks whose CRC or number is wrong on receive, which means the receiver needs a per-call switch. A global setting or a separate lenient receiver would be the wrong shape. I'm passing a `BlockChecks` value with `Verify` and `Skip` into the receive call. Because it follows the port and speed, the helper needs its speed spelled out, and the tests pass "115200". To use the enum as a data-driven column with QFETCH, I have to declare it with Q_DECLARE_METATYPE.

In `completeReceiveHandsOverTheImage`, every existing row becomes `Verify` except the scrambled one, which becomes `Skip` and is renamed so the name says the acceptance only holds without checks. Two of the `Verify` rows need care. The "blocks of other lengths" row keeps its comment that whatever sum arrives with the 188-byte last block is delivered, and it still expects full delivery, so verification must not reject that short final block. The control-byte reply row must also keep passing under `Verify`.

`receiverFaults` gains three strict cases, and their timing matters: a bad block ends the receive as it arrives, before the editor acknowledges it. For scrambled headers, the failure names block 0, no progress is reported, and only the initial acknowledged bytes are recorded. For damaged data at block 2, progress reaches 0 and 25, and five "2ACK3" exchanges follow the initial ones. That works out as blocks 0 and 1 plus the start of block 2 under my reading of the exchange, and I should confirm it against the simulator. For blocks swapped at 1, the message reads "Блок 2 пришёл вместо блока 1", progress shows only 0, and two exchanges are recorded. The integer column is 0 for all three. I need to match the exact texts, which carry the "Получение настроек:" prefix and end with "данные повреждены при передаче. Повторите приём."

Beyond this test, the receiver itself has to check the header CRC, the data CRC and the expected block number, and fail through its failure callback without sending the acknowledgement. The tool's receive command should map `--force` to `Skip` and everything else to `Verify`. Its help text should mention the receive meaning of `--force`. Any other callers of the receiver will need the new argument, and I'll check them.

The tests should pin down three things: that checked receives reject each kind of damage with the block-specific message, that nothing past the bad block is acknowledged, and that skipping checks still delivers a scrambled image byte for byte.